The Summary class still carries the old form's control names: Turkish edit and picker names in comments, plus static lookups that return them. The main window and its tests now address controls by descriptive English object names, so these leftovers only mislead readers. Summary should describe its fields and the three average-due-date pickers in its own terms, with no ties to the old form names.

Right now each value in Summary's Field enum except FieldCount carries a trailing comment with a legacy edit name such as borctoplamEdit or yillikfaizneolurEdit. The Picker enum is commented with DateTimePicker4, 76, 3. fieldName and pickerName return those same strings from static tables. The main window is being renamed to MainWindow with object names like calculationDateEdit, yearlyRateEdit and ledgerGrid, and the tests now find controls by those names. That leaves the Summary names pointing at controls that no longer exist under those names. I could rewrite the tables to hold the new object names, but that would tie a data class to widget naming a second time. The cleaner path is to drop both functions and the per-field comments, keeping one short note that the pickers hold the average due dates. The helpers are also renamed to lowercase formatAmount, formatWhole and parseAmount, so the amount() comment should say parseAmount to match.

Before I delete fieldName and pickerName I need to grep for every caller, probably in the window code, and make each one name its widgets directly. The enum order and FieldCount stay the same, so indexing into m_fields and m_dates does not change. Tests should still confirm that amount() returns a Whole value below 1e15 exactly, and that stale text is formatted lazily.